When a document's type declaration points at an external subset, the SAX reader should never read it. An entity declared only there should be reported to the handler as skipped, its text should never reach the handler, and the parse should still succeed. Today nothing in the reader pins this down. The result rests on libxml2's process-wide defaults, so the behaviour could change without notice. A test should hold it in place.

The SAX handler table comes from MakeHandler and is kept in a function-local static. MakeHandler sets the callbacks we care about, such as startElement, entityDecl and the diagnostic hooks. It never says anything about externalSubset, so whether libxml2 fetches the external DTD probably depends on how the table was seeded and on global defaults. I will set handler.externalSubset to nullptr explicitly. I will also make the static table const, so nothing can re-enable it later. That means a const_cast where xmlCreateIOParserCtxt takes it. Since jobs run on their own threads, CreateDOMDocument60 should call xmlInitParser once. Turning loading off per call by flipping global libxml2 settings would be shared and racy, so it is the wrong approach.

The SAX test has to prove the subset would be reachable if it were read. Otherwise it passes for the wrong reason. I will write a real DTD into TempDir declaring e as "secret" and point the DOCTYPE at it with a file:// system id. Then I parse a document that references &e;. I expect S_OK and exactly these events: startDocument, the start of a, "skipped e", the end of a, and endDocument. There should be no chars event carrying "secret". The temp file is removed afterwards. The DOM loader gets a matching test. There, the undeclared entity makes the load return S_FALSE, and an ATTLIST default from the subset never appears on the element.